The translation tests check the same six captions in two near-identical tests: one for locales that should read English, one for locales that should keep the program's own captions. Every new caption has to be added twice, and the two copies can quietly drift apart. I want a single test that covers both groups, with the same checks for every locale and no lost coverage. Each locale should also start from the same state: English installed just before, so that leftovers from English are ruled out for the English locales too.

Today there are two tests. AnEnglishDesktopReadsEnglish loops over "en_US.UTF-8", "en_GB" and "en", expects Translations::install to return true, and compares the shown captions with the English texts: "Save", "Horizontal", "Vertical", the mended "&Apply filter", an about line "Executable   :" and the English shell failure message. OtherLocalesKeepTheProgramsOwnCaptions loops over "C", "POSIX", "fr_FR.UTF-8" and "de_DE". It first asserts that installing en_US succeeds, expects install to return false, and then checks the program's own captions, including the typo "&Aply filter" and the doubled "occurred". Apart from the data, the expected return value of install and the preceding en_US install, the bodies are the same.

The duplication is the problem. Both tests read the same Captions fields through shownCaptions(), so I can describe each expected outcome as a Captions value, one for English and one for the program's own text. Then a single table of locale names, each paired with a flag saying whether it counts as English, drives the loop. The flag picks the expected Captions and also gives the expected return value of install, so one EXPECT_EQ replaces the EXPECT_TRUE/EXPECT_FALSE split. Brace-initialising Captions depends on its field order: save title, horizontal, vertical, apply filter, about list, shell failure. I need to check that order in the struct before relying on it.

I could have put the shared checks in a helper function and kept two tests. That would keep the names apart, but the locale lists would still sit in two places, and the English test would not get the "English before" step. Running every locale after installing en_US makes the English cases slightly stronger. Installing en_US and then en_GB must still give English, which shows that the second install does not undo the first in a broken way. The comments about typos being mended only in English, and about LANG naming the locale, stay with the relevant data.

Edge cases: the about check compares against a list of strings, so I keep it as a contains check on expected.about.first(). The full about text differs between runs, and only that one line is meant to be checked. The French "Exécutable" needs QStringLiteral in the own-captions value, as it has now, so the non-ASCII text survives. SCOPED_TRACE(name) stays, so a failure still names its locale. The ASSERT on the en_US install runs inside the loop, so a failure there stops the test at that locale, as it does today for the other locales.

The merged test should pin down three things for each of the seven locales: the install return value matches the English flag, each field matches the chosen expectation, and no English caption carries over into C, POSIX, French or German. The test's name should say that it covers both outcomes.